The supplier settlement's source queries are built into the program: the stock-flow scan and the queries for other receipts, wholesale and customer returns. Changing a join or a filter means rebuilding, and these queries live apart from the rest of the supplier data views. The settlement should read each source's statement from a data view definition found by name (st_d_sup_src_* under views/supplier/), with a separate flow definition for one-supplier runs. If a definition is missing or has no query, the run should fail before reading anything, with a message that names that definition.

Right now the document sources (In, Sm, Rtn) get their SQL from a switch in the implementation, sourceSql. A `{sup}` placeholder in it is replaced either by an item-master subquery on `:sup` or by nothing. The parameters are bound as `from`, `to` and, for one supplier, `sup`. readFlow and readSource take only the transaction, period, supplier, codes and sink, so the query text is fixed inside the reader. The header comment says one query per source, for one supplier or for all of them, and that promise has to hold whatever the text comes from.

I'm moving the text into data view definitions. Resolving them needs a lookup, not a dependency on the form, so I'm adding DefinitionLookup, a function from a name to a shared_ptr to a const Definition. It returns nullptr when there is no such definition. The engine is handed a lookup at construction. The window builds one from grids it makes by name, and the returned pointer shares ownership with the grid that loaded the definition. All statements are resolved once per run into SourceStatements: one flow statement plus in, sm and rtn, chosen by whether the run is for one supplier. Then collect can fail at the start with a Status before it loads items, instead of partway through a pass. The failure message is the source-unread text plus the definition's name. That counts as one failure whether the name is unknown or its sql is empty. I'm adding an `of(Source)` accessor so readSource can pick its statement from the source.

Splitting the flow into an all-suppliers and a one-supplier definition (`_flow` vs `_flow_sup`) fits how the new readers bind parameters. The flow scan for every supplier takes no supplier argument at all. The document sources take a null supplier when they read every supplier. The date parameters are renamed to the `ad_` form the definitions use. I need to check that each definition's argument names match what forEachRow binds. For the document sources, the null-supplier case has to reproduce the old behaviour of reading every row, including items missing from the master. Both SupEngine call sites in the form change to pass sourceDefinitions(). Any other code that constructs SupEngine or calls readFlow or readSource needs a look, because the signatures change.

Tests should run with a lookup that returns nullptr for one name, and with one whose definition has empty sql. Each should give a failure that names that definition and does no database reads. A one-supplier run and an all-suppliers run should each pick the right flow statement. Finally, results from definitions holding the old queries should match the results produced before this change, for both kinds of run.